The settings-lock acquisition loop is hard to follow. It is not clear why any lock error other than "someone else holds it" counts as success. The staleness check also compares against a lock file that has not been recorded yet on the first pass. Make the intent readable without changing behaviour.

In BVRSettingsLock::take the loop calls lock.tryLock(0) with a pause that doubles up to 100. Any error other than QLockFile::LockFailedError returns true. That looks like a bug until you see why: in a read-only folder or on a full disk no process can create the lock, so there is nothing to wait for, and the settings write itself shows whether it can be done. I want a short comment there so nobody "fixes" it into a failure or an endless wait.

Next the loop reads LockFileId::of(fileName) and restarts unchangedFor whenever the id differs from inTheWay or the timer has never started. Otherwise, once kGraceMs has passed, it tries removeStaleLockFile. On the first pass inTheWay holds nothing meaningful, so I want the isValid() test first, ahead of the comparison. The OR gives the same result either way, assuming operator== has no side effects, which I still need to confirm. So behaviour stays the same. Tests should check three things: take() returns true in a read-only directory, a lock file left unchanged past the grace period is removed, and a lock file that changes identity restarts the wait.